The Sun's radius used in the Sun event code is labelled as the IAU 2015 nominal value, but the number stored is not that value. The IAU 2015 nominal solar radius is 695,700 km, and the code uses 696,000 km. Sunrise and sunset are defined by the Sun's upper limb, so the radius feeds straight into those times. The effect is tiny, but the code should hold the figure its comment names, so that results can be checked against references built on the same standard. While in this code, bring its layout into line with the project's formatter.

The constants at the top of the file set up the Sun model. `kSunRadiusKm` is 696000, and its comment says "IAU 2015 nominal". That resolution fixes the nominal solar radius at 695,700 km, so the comment and the value disagree. The file computes limb crossings (`limb.up` becomes `night.sunrise`), and the radius probably sets the Sun's apparent semi-diameter that is added to the centre altitude when finding the limb. A 300 km difference is about 0.04% of the radius. That is a fraction of an arcsecond in semi-diameter and well under a second in rise and set times. It is still a number claiming a standard it does not meet, and anyone checking our output against an almanac built on the IAU value would see a small, unexplained offset.

The fix is to change the value, not the comment. The comment states the intent, and the nominal figure is the accepted reference. Keeping 696000 and rewording the comment would leave a rounded, older figure with no basis I could cite. I'm not changing how the radius is used, only the number. The refraction constant and the twilight depths stay as they are. The civil, nautical and astronomical twilights are measured from the Sun's centre (`s.centreDeg - depthDeg`), so they do not depend on the radius at all. Only the limb-based sunrise and sunset move.

The rest of this pass is layout only. Several statements in `FindSunEvents` and `FindMoonEvents` are wrapped in a way the formatter now lays out differently. Examples are the sample `count` computation, the `lower_bound` that inserts turnings into `samples`, the `min_element` that finds `lowestAt`, the twilight `FindCrossings` call, and the `std::max` for the moon span start. The trailing comments on `moonUp` and `moonVisits` in the `NightEvents` struct get realigned with the `moonStay` line below them. None of this changes behaviour. Same expressions, same lambdas, same order of operations. I'll keep it to what the formatter produces rather than hand-tuning, so the next format run leaves the file alone.

Edge cases are few. Polar day and polar night go through the same crossing search. The radius only shifts the target altitude slightly, so a limb crossing that barely occurs near the solstice at high latitude could in principle appear or vanish. That is the correct outcome for the corrected radius, not a regression. The sampling step and the turning-point refinement are untouched, so a root-bracketing problem is not introduced here.

For tests, I want one that pins sunrise and sunset for a fixed site and date against a reference computed with the 695,700 km radius. The tolerance should be tight enough that the old radius would be noticeably off, if that can be separated from other model error. It should also confirm that dusk and dawn for the three twilight depths are unchanged to within floating-point noise. Any existing golden values for sunrise and sunset will probably need a small update, which I'll check before assuming they still pass.